When several threads enlarge images at once, imagemCabe can refuse an image as too big for memory even though it would fit once the other threads release what they have claimed. It should refuse only images that could never fit, and let the memory claim wait for the rest.

Today imagemCabe compares the bytes an image needs (bytesPorPixel times width times height) against memoriaDisponivel(), the memory free right now. While other threads hold ReservaDeMemoria claims for images they are enlarging, that figure shrinks. An image that fits the machine then gets turned away early by recusarMemoria just because of timing. This early check is too strict, because a claim made through ReservaDeMemoria already waits when memory is short and refuses only what cannot fit even alone. So the early check should use the same bound: what would be free if every claim were given back.

I would rather not count only this thread's claim, or drop the memory check altogether. The first gives the wrong bound. The second loses the early refusal for images that are truly too large. What I need is the total currently reserved, read under the same mutex the claims use. I would add a small accessor, memoriaReservada, and in imagemCabe use free memory plus reserved memory as the bound. The header comment on imagemCabe has to say that claimed memory counts as free, and why.

Free plus reserved is only an upper bound, since reserved bytes may already be allocated. That is fine for a question about whether the image fits at all. A test should hold a reservation from one thread and check that imagemCabe still accepts an image that fits only once the reservation is freed. It should also check that an image larger than free plus reserved is still refused.